In the main window's picture area, long case captions run into the neighbouring caption or off the window's edge. This is worst once a translation makes them longer. The pictures and captions are placed by hand at fixed offsets, so nothing leaves room for a caption that needs more width. A caption should wrap onto a second line within the width of its picture. It should still sit directly above that picture, and the pictures should stay evenly spread across the area. This must hold in every case group, and switching groups must not change the window's size.

Today each CaseSlot is sized with resize() and positioned by code that runs again whenever the picture area is resized. An AreaWatcher event filter triggers that re-run. Each caption label is put kLabelGap, which is 20 pixels, above its picture. The caption has no width limit, so a long caption overlaps its neighbour or runs past the window's edge. Its height is not reserved either, so a second line would have nowhere to go. The cause is the hand placement itself. A fixed offset cannot cope with text whose height depends on wrapping.

I want the area to be a three-by-three grid of cells. Each cell holds its caption above its picture, with stretching rows and columns in between. The cells go in grid positions 0, 2 and 4, and rows and columns 1 and 3 stretch. Rotation is the one group with a different arrangement. Its slot 5 goes in the middle row of the right column and its slot 6 in the centre cell, so cellOf handles that case and the rest follows from the slot number. Captions wrap at the width of a landscape picture. A helper in the style module gives each label exactly the height its wrapped text needs, because QLabel's own height hint assumes a narrower width. That helper has to be called again whenever the text or font changes, which probably includes re-translation. I prefer the layout to patching the placement code. With a layout, the gaps, the centring and the room for a second line all come from one mechanism. The event filter goes away. CaseSlot switches to setFixedSize so the layout cannot stretch a picture. A cell is fixed at the width of a landscape picture, and the vertical group swaps picture sizes, so I need to check how that group's captions and cells size.

The existing test then breaks for a structural reason. It compares geometry(), which is relative to the parent. Once a slot and its caption sit inside a cell widget, those values are relative to different parents. So the test should map each widget into window coordinates before comparing. Layouts also only activate after their posted events run. The test therefore needs QApplication::processEvents() after showing the window and after each selectGroup before it reads positions.

Some exact offsets no longer hold. The gap between slot 2 and slot 4 in the vertical group now depends on the stretch rows, so it becomes an at-least-40 check rather than an equality. The 20-pixel caption offset becomes "the caption ends above the picture, no more than 4 pixels before it", since the cell's spacing is small. The caption's left edge still matches its picture's left edge, and the vertical group's cv1 still starts 50 pixels left of its picture.

The test should also pin down the new placement. Slot 2 is centred horizontally in the window. Slot 3's right edge sits 20 pixels in from the window's right edge, which matches the grid margin. In Rotation, slot 5 sits below slot 3 with the same left edge, and slot 6 and caption cr2 are centred on slot 2's column. Finally, after all the group switches the window must still have its fixed size. Taller wrapped captions must not push the window larger.